The fake bridge records each bulk OUT transfer as one host message. That breaks once the host packs several pipe messages, such as data plus end marker, into a single transfer. Tests need each framed message recorded separately, and also need to know how many transfers arrived.

Right now `bulk_out` pushes the whole transfer into `messages_` before it even looks at the data. It then appends the bytes to `from_host_` and cuts framed messages from that buffer. The length comes from bytes 2 and 3, and the loop waits while fewer than 4 + n bytes are buffered. With the host gaining a way to send a whole transmission in one write, one recorded entry would hold several messages. A message split across two writes would also show up as two partial entries. So I move the recording inside the framing loop and store exactly the 4 + n bytes of each complete message.

Every message from one transfer gets the same clock reading, computed once per call. The count of transfers would otherwise be lost, so I add a `bulk_writes_` counter and a locked accessor. A test should send a transmission and check two things: the recorded messages are the individual data messages followed by the end marker, and `bulk_writes()` is one.